When the parked traffic request gets a status 406 answer whose "message" is null (or any non-string) rather than text, the outcome should be a failed request logged with the JSON type error. It must not be treated as an empty or finished answer. The case should be pinned by a test so the behaviour stays.

The table of cases in ServiceStatusesOfTheParkedRequest already covers a plain 406 ending as kParkedDone with "msg: none", plus 401, 402 and 0. No case covers a 406 whose "message" exists but has the wrong kind. Reading a null as a string in nlohmann json throws type_error.302. I want that exception to mark the request failed (kParkedFailed) and to be logged as "===> parkedtraffic: [json.exception.type_error.302]". It should not be swallowed into the empty "msg: none" path. I probably need to look at how the parked traffic reader reads the message, so that it does not turn a wrong kind into "none" through a contains or a default.

Adding one row to the existing case table fits better than a separate test, because each row already checks the status and the log line. The weather reader gets the same treatment in its own test, where the exception is logged under "receive" and the weather flag stays set, so both readers stay consistent. The new row must pin both the kParkedFailed status and the type_error.302 text. That makes a silent empty answer fail the test.